With --offset, `frame` for a station that sends local time (BPC) adds the offset to the wall-clock fields instead of moving the real instant. A move across a summer-time change gives the wrong local time. A local time the zone skips is not rejected, although other stations reject it. Results before 1970 can also differ between systems. Every station should get the same checks, and the frame should carry the true local time of the moved instant.

Today `RunFrame` splits on `station->localTime`. For BPC it calls `BreakDown(time + offset)`. That is calendar arithmetic on `local_seconds`, so it never asks the time zone whether the time exists or where the clock jumps. Only the other stations go through `ToSystemTime` and then add the offset to the instant. So a skipped hour is accepted for BPC only. An offset that crosses a change of the clock gives BPC a wall time the computer's clock would never show. The render command has the same split.

I want one path for every station. It turns the given local time into an instant, adds the offset in seconds, and fails with a one-line reason. I'll replace `ToSystemTime` with a shared `PlaceLocalTime` that returns that reason, or an empty string on success, so `frame` and `render` word their errors the same way. It also rejects instants before 1970. Windows' runtime has no calendar there, and refusing them everywhere keeps the frames identical across systems. `platform::ToLocalTime` and `BuildLocalTime` get the same negative-time guard. After that, BPC simply prints `platform::ToLocalTime(instant)`, and the other stations keep flooring the instant as before.

Tests should pin down three cases. A skipped local time fails for BPC. An offset across a summer-time change yields the post-change local time. A time just before 1970 UTC is refused both on input and in `ToLocalTime`. In the ambiguous fall-back hour, `tm_isdst = -1` decides which instant is used. That probably needs a look but is unchanged.